The Gui dispatch code does not follow the project's formatting style. A long double-click condition is wrapped by hand, and a switch case puts its body on the same line as its label. It should match the style used elsewhere, so that running the formatter over the codebase produces no noise and reviews stay focused on real changes.

In Gui::Dispatch, the Down branch computes isDouble from three checks: the button is MouseButton::Left, the target equals lastDown_, and now - lastDownMs_ is within kDoubleClickMs. The expression is split after the second && with a continuation indent. The Expose case also crams Invalidate() and break onto the label line. Other files are being reformatted the same way, with case bodies on their own lines and the expression broken after the equals sign. This file should follow so the formatter leaves it untouched.

This is whitespace-only work. I keep the order of the && operands so short-circuiting and the comparison stay exactly as they are. Expose still calls Invalidate() and breaks, with no fallthrough. No behaviour changes, so no new test is needed. Existing double-click and expose tests should still pass, and rerunning the formatter should report this file clean.